When a data-file record cannot be loaded, the render and measure commands report only a bare stage number, such as "(stage 3)", which means nothing to a user. They should say which part of the record failed and why, in words, so the user can find and fix it.

Right now `RenderCommand` and `MeasureCommand` print "cannot be read (stage N)" or "cannot serve as the reference radiograph (stage N)". They use the int that `LoadFromDataLine` / `LoadFromDataFile` return. That number comes from the `TLoadStage` enum, which is an internal detail. I want one function in the data-file module, next to the enum and the loader, that maps a stage to a localized `TText` naming the field: the line could not be read, the magnification is not a number above -100, the type is not among the type files, the image part is damaged, or the coordinates are wrong. The callers then print its `English()` form after a colon.

Keeping the wording in one place beats spelling it out in each command and keeps it translatable through `LcText`. Any stage without a sentence, for example an unexpected value, falls back to a verbatim "stage N" so nothing is lost. A test should pin down the sentence for each named stage and the fallback for an unknown one. It should also check the render and measure messages end up reading "cannot be read: <reason>.".